The per-thread memory figure for block decoding is wrong and inconsistent. The `--threads` help text and a comment say about 11 MB per thread, and the decoder header says about 9 MB. Users sizing `--threads` need one correct number in all of these places.

Today the comment above kMaxThreads and kDefaultThreadsCap says each decoding thread holds about 11 MB. It explains the default cap of four as keeping extraction "well under 64 MB". The `--threads` help string repeats the 11 MB figure. The decoder header's comment on CopyBlocks and CopySolid says about 9 MB each. The real per-thread footprint is about 14 MB, so every one of these figures is stale. At 14 MB, four threads come to about 56 MB. That is still under 64 MB, but "well under" no longer holds. The cap of four can stay, and only the wording changes. Raising the 64 MB target or lowering the cap would change behaviour, and this is a documentation fix.

I'll update the help text, the comment here and the header comment together. I'll also clarify that ParallelReady falls back to one thread from then on. The include order gets tidied while I'm in this file. The range check from 1 to kMaxThreads is unchanged. A test could pin the help string so the figure can't drift from the header again.